The audio file reader and several other game modules call POSIX file-system functions such as stat directly, which ties them to Unix-like systems and blocks porting to other platforms. File-system queries should go through the platform layer, while the audio reader keeps its current behaviour: it opens only regular files and refuses files that are too large.

Today ReadAudioFile includes sys/stat.h and calls stat on the path. It returns -1 when the name is empty, when stat fails, or when S_ISREG says the path is not a regular file, so a folder or a named pipe is never opened. It refuses with "larger than %zu MiB" when st_size exceeds maxBytes. The same raw calls (stat, access, realpath, chdir) sit in the screenshot, demo and data-directory code. I am moving all of them behind platform/system.h, so this file should follow.

I will replace the stat block with PlatformFileSize(file, &size). It has to return false for anything that is not a regular file, or the protection against folders and pipes is lost. I need to confirm that its implementation still checks for a regular file and does not just check that the path exists. The size comparison stays in uint64_t, against maxBytes. A test should pin down four cases: a directory returns -1, a missing path returns -1, a file larger than maxBytes gives the refusal text, and a small regular file reads fully.